Every test fixture that builds the sample install tree copies the entire sample directory, even when a test only reads a handful of its top-level folders. Feature tests pay for that full copy on every case, which makes them slower than they need to be. Tests should be able to name just the sample folders they rely on and get only those, while existing callers keep the full copy.

Right now the SampleLayout constructor recursively copies SourcePath("sample") into root_. It then creates tmp, desktop and programs, and walks root_ + "/cms" to decode every .icc.hex and .icm.hex file into its binary profile. FeatureTest only needs config, screens, curves, trp and cms, so most of that copy is wasted work. I'll give the constructor an optional list of top-level part names that defaults to empty. Empty keeps the current behaviour, so default-constructed fixtures don't change. For a non-empty list, each part gets its directory created and its matching sample subfolder copied recursively. I'm choosing an allow-list of folders over a skip-list or a filter over the whole tree: callers then state what they depend on, and newly added sample folders don't start leaking into fast tests.

Once parts are selectable, cms may not be there at all, and the throwing recursive_directory_iterator would fail the constructor. So I'll use the error_code overload and loop until end, which makes the hex decoding a no-op when cms is missing. That also swallows other errors from opening cms, which seems acceptable for a test fixture. FeatureTest then constructs its sample_ with its five folders. A test should check that the feature cases still pass with the reduced copy. It should also check that a layout built without cms constructs cleanly.